Calling one of the engine's awaitable methods (run_async, run_stream_async, resume_async) outside a running asyncio event loop gives only asyncio's bare "no running event loop" RuntimeError. The usual way people hit this is `asyncio.run(engine.run_async(config))`: the method runs while the argument is evaluated, before any loop exists, and the bare message doesn't explain why. The error should still be a RuntimeError, but it should name the method, say that it needs a running loop, and show the right form: await it inside a coroutine that `asyncio.run` runs. The original asyncio error should stay attached as the cause.

Today `future_on_running_loop` calls `asyncio.get_running_loop()` directly. When no loop is running, asyncio's own RuntimeError passes up unchanged to whoever called `run_async`, `run_stream_async` or `resume_async`. These are native bindings, not coroutine functions. They take the loop and create the future as soon as they are called, so `asyncio.run(engine.run_async(config))` fails while Python is still evaluating the argument. The user then sees an error that suggests no loop is running, even though they are plainly handing the call to `asyncio.run`.

I don't want to change when the run starts. Each method builds a `PythonCallerContext`, makes the cancellable config and spawns the run right away, against the caller's loop. Returning a lazy coroutine that looks up the loop later would change when the run starts and which caller context it picks up. So I'll leave the behaviour alone and improve only the error.

The plan is a small `running_loop(method, arguments)` helper. It catches `py::error_already_set` from `get_running_loop` and rethrows with `throw;` anything that does not match `PyExc_RuntimeError`, so other failures pass through untouched. For a RuntimeError it builds a message of the form "<method> needs a running event loop: call it inside a coroutine and await it (for example asyncio.run(main()) where main awaits engine.<method>(<arguments>))". It then calls `py::raise_from` so the original error becomes `__cause__`, and throws a fresh `py::error_already_set` to carry the newly set Python error out. `future_on_running_loop` gets the method name and the argument text and passes them through. The callers supply "run_async"/"config", "run_stream_async"/"config, callback" and "resume_async"/"thread_id". For `resume_async` I show only `thread_id` in the example because the message is meant as a hint, not the full signature. The comment above `LoopFuture` needs updating to describe the wrapped error and the `asyncio.run` case. The refusal of a loop running on the async runtime thread stays as it is and still runs after the loop has been fetched.

There are a few edge cases. Any RuntimeError from `get_running_loop` gets the new message, which is fine because that call raises only for the missing-loop case. Because the method raises before creating the future, nothing is spawned and no config is made cancellable, so there is nothing to clean up. Callers that already run inside a loop see no change.

Tests should call each of the three methods with no running loop and check three things: a RuntimeError is raised, its message starts with the method name followed by "needs a running event loop" and contains the suggested `engine.<method>(...)` form, and its `__cause__` is the original asyncio RuntimeError. One test should reproduce the `asyncio.run(engine.run_async(config))` pattern directly. Another should confirm that awaiting inside `asyncio.run(main())` still returns a result as it did before.